A saved state with a very deep folder chain, around a hundred thousand levels, breaks the emulator. Deleting or copying such a tree recurses once per level and can run out of stack, and loading accepts parent links that loop or point nowhere. Deep trees should be erased and copied without trouble, and a broken tree should be refused when the state is loaded.

Today State::erase calls itself for each child, and Service::copyTree recurses the same way. Stack use therefore grows with depth, and a chain of 100,000 folders can overflow the stack. Parent walks such as isInside and chain stop at a fixed depth of 10000, which cuts a legitimately deep tree short. I want one explicit-stack walk in the header, walkBelow, that visits a folder before its contents and descends when the visitor returns true. I could give erase and copyTree each their own loop, but that repeats the bookkeeping. Instead both first collect nodes through walkBelow. erase then clears everything collected. copyTree copies nodes in visit order and maps each old id to its new one, so each child finds its parent's copy. Because the list is complete before any copy is inserted, a copy inside its own source is never copied again.

The walk also needs a guard. A cycle in children would otherwise loop forever, so I cap visits at nodes.size(). The parent walks get the same node-count bound in place of 10000. A loading check should reject any tree whose parent is missing, is not a folder, or loops back. Tests should build a 100,000-deep chain, list it, count its folders, copy the lowest part as a job and search it, and then confirm that each kind of broken tree is refused with a matching message.